The scripted fake SMTP server used in the mail component's tests cannot act like a hostile server that keeps sending without end. A script can send fixed replies or raw text, wait, read data and close, but it cannot stream bytes until the client hangs up. So nothing checks that the sender stays within bounded memory, gives up in time, and reports a sensible failure when a reply never ends. I want a script step that repeats a given text, with the usual \r and \n escapes, until the client closes, and that does not fail the test over what the client sends meanwhile.

Today advance() walks m_Script step by step. The R: step turns the \r and \n escapes in its argument into real characters, writes the text once and flushes. Every step either finishes or returns to wait for client input. No step keeps producing output, so a reply that never ends cannot be scripted. That matters now because the reply buffer is becoming a ReplyReader, and the client is getting rules about replies after the message is accepted. Those paths need a peer that floods. I will move the escape handling into a small unescape() helper so R: and the new step share it.

The obvious approach is to write the text in a loop, but that queues without limit in this test process, which defeats a test about bounded memory. Instead startFlood() builds one block of roughly 64 KiB by repeating the unit, using a single space if the unit is empty so the loop ends. It then writes only while bytesToWrite() stays under four blocks, and tops up on bytesWritten. The feed lambda captures the socket and checks both that it is still m_Client and still ConnectedState. When the client closes, or a later connection replaces it, feeding stops. The flood step runs flush() first so pending output goes out before it, then advances m_Pos and returns. Being the last step, it lets done() hold once flooding has begun.

While m_Flooding is set, advance() must not try to match what the client sends, such as QUIT or commands after a timeout. It just drains lines with takeLine() so m_In cannot grow, and returns. A test should pin down that the client ends the session within its timeouts, that the failure text it reports has bounded length, and that the server still reports done() with no errors().